A snapshot's timestamp is taken when the grab begins, before the frame is captured and written to disk. It should instead reflect when the picture was actually obtained. Otherwise saved snapshots carry a time that runs early by however long capture and saving take.

Right now SnapshotStore::Grab fills the Grabbed struct's time field with now() at construction. That happens before capture_.GrabFrameNoStop() and capture_.SaveFrameToFile() run, and both can take noticeable time. So the recorded moment precedes the real frame. I want the timestamp to follow the grab. I'll build the struct with an empty QDateTime and assign now() right after the BMP is loaded into grabbed.picture. Placing it before the isNull check means a result whose image fails to load still gets a time. It is also the point where the frame definitely exists.

One edge case changes. When SaveFrameToFile fails, the early return now hands back a null QDateTime instead of a real time. Callers that read time on a CannotSavePicture failure need checking, probably including TakeSnapshot, which likely builds a file name from it. A test should confirm that a successful grab's time is not earlier than the moment the capture finished. It should also confirm that the save-failure path yields a null time without crashing any caller.